When the sync engine holds back a large batch of deletions instead of sending them to the server, the sync screen gives the user no way to act on them. Users need to either confirm the deletions on the server or restore the files, and they need to do it right from the status card.

Today the SyncView header declares signals only for resume, retry, pick folder and open folder, plus a status notice. The status card has one status button and no other button. When the engine keeps back more deletions than it will send without asking, the view can only show a state. It cannot offer the two possible answers, so the held deletions sit there with no way out from the UI. I'm adding two signals, confirmDeletionsRequested and restoreDeletionsRequested, and a _heldBox widget member. I'm keeping these as view signals rather than calling the engine from the view, because HomePage already owns the engine and forwards the other SyncView requests the same way, through startDetached on the engine's coroutines.

The box has to start hidden. It becomes visible in _refresh only while state.heldDeletions is above zero, so it goes away once the engine clears the count. The buttons should get stable object names so a test can find them. The test should be data-driven over both answers. For each one, it should check that the box appears when deletions are held, that clicking the button reaches the engine with the right outcome (files gone on the server, or fetched back), and that the box hides afterwards.